During start-up, before the main window exists, a message box, yes/no question or file chooser can open behind the status window. The program then looks hung because the user cannot see the prompt waiting for an answer. Dialogs should always appear on top of the status window. Also, text such as a file name containing "<" is sometimes taken as markup, so it shows up garbled; it should be displayed literally.

Right now ShowMessage, Ask and SelectFile all pass parent_ as the dialog parent. Before SetParentWindow has been called, parent_ is null, so the dialog is top-level with no owner. The status window (status_, a frmStatus) is the only visible window at that point, so the unowned dialog can land behind it. I'll add a small private helper, DialogParent(), declared in the header. It returns parent_ when it is set. Otherwise it returns the status window if status_ exists and isVisible(), and null in every other case. Choosing the parent in one place is better than repeating the same check in each call site. Because parent_ is a QPointer, a destroyed main window reads as null and the code falls back correctly. CloseStatus resets status_, and the null check covers that case too.

Separately, QMessageBox and QLabel default to Qt::AutoText. They guess rich text when the string looks like markup, so a path containing "<" can be eaten or garbled. I'll set Qt::PlainText on both message boxes and on the MakeLabel helpers in the other dialog files. To test this, start up with only the status window showing, raise a message and check that its parent is the status window. Also check that a text containing "<b>" is shown as those literal characters.